When the screen turns while a message box is up, the box is probably left as it was laid out for the old screen. On the turned screen it can sit off-centre or hang past the edge, and its buttons may be out of reach. A box should be laid out again for the new screen, stand whole in its middle each way and after every turn, and still take a tap on its buttons. Long text that would be taller than the turned screen in a box of the usual width should run across a wider box rather than off the foot.

The message box tests run each box on its own thread through ShownBox, which always asks the same short question, "Play the files of this folder?". That is enough for placement and answers. It cannot show what happens when a box is too tall for a turned screen, because a short text never is. The tests also never turn the screen while a box is showing, so nothing checks a box that is already up when the screen changes shape.

I want ShownBox to take its text as a third argument, defaulting to the current question so existing tests stay the same. The thread lambda then captures the std::u16string by value and passes text.c_str() to MessageBoxW, so the string lives as long as the box does. The new test builds its text by repeating a sentence 11 times the square of dpi/96. At a higher density the letters grow in both directions, so the text needs that many more repeats to stay as tall in proportion. Before any turn, the test checks that the box is taller than s.width, the height the turned screen will have. That check proves the test reaches the case where a box of the usual width could not fit.

The test loops over the shared turn screens, wtest::kTurnScreens from turn_support.h, with a SCOPED_TRACE for each, and writes each screen's profile before the box appears. I am not making it a parameterised suite the way the combo and menu tests are. MessageBoxTest is a plain fixture and ShownBox already runs inside it, so a loop keeps everything in one place. For each screen it turns to DMDO_90, back to DMDO_0, then to DMDO_90 again. Each turn waits with zb::testing::WaitUntil until GetWindowRect reports a rectangle that wtest::CentredOnScreen accepts. The box is moved from its own thread, so checking once right after the turn could race. On failure the message gives the box rectangle and the screen size.

There are other ways to handle the tall text. I could shrink the font, let the text scroll, or just clamp the box onto the screen. Clamping would keep the top on screen but still cut off the foot with its buttons. Widening the box on the short screen uses the room the turn creates, and keeps the buttons where a person can tap them. That is what the test pins down as whole and centred. The turn may also need changes in the message box code itself, probably so it re-lays itself out when it hears the screen change. That part still needs a look.

For someone to judge the layout by eye, each step keeps a screenshot under "message-box-turn", named for the screen and the shot number. Before that, the test calls UpdateWindow and a WM_NULL round trip to the box's thread so the painting is finished first.

After the last turn the screen is still turned. The test then finds the Cancel button with zb::wm::MessageBoxButton and checks that the point is inside the current screen metrics. It taps there with StylusDown and StylusUp and expects IDCANCEL, which shows the moved box really answers on the new screen. Finally it turns back to DMDO_0, so the next screen in the loop and later tests start upright. The header comment gets one more sentence saying that a box showing across a turn stands whole in the middle of the new screen.